The serialization benchmarks that compare our binary writer and reader against msgpack run each case only once, over 100,000 records. On a shared or busy machine a single run picks up whatever noise happens to be going on, so the numbers shift from one invocation to the next and the comparison between the two libraries isn't trustworthy. I want each case measured several times, with the report giving one stable figure per case that can be compared directly. The output should stay compact rather than listing every individual run.

Right now every benchmark in this file (BM_QorBinaryWrite, BM_QorBinaryWriteFresh and BM_QorBinaryRead, plus BM_MsgpackWrite, BM_MsgpackWriteFresh and BM_MsgpackRead when QOR_BENCH_WITH_MSGPACK is defined) is registered as BENCHMARK(...)->Iterations(kRecords). That is one fixed run of kRecords = 100000 iterations, reported once. Interference from other processes can only make a run slower, never faster. So one sample is biased upward by an unknown amount, and two libraries measured at different moments can't be compared fairly.

Google Benchmark already supports repetitions. The question is how to summarise them. The built-in aggregates are mean, median and stddev, and the mean and median still carry the noise. Because noise only adds time, the minimum across repetitions is the figure closest to the real cost. So I'll add a custom "min" statistic through ComputeStatistics, computed with std::min_element over the vector of times. That is why the file needs <algorithm> and <vector>. I'll use 5 repetitions, enough to get a clean run without slowing the suite much. I'll also set ReportAggregatesOnly(true) so the output shows the aggregates, including min, instead of five lines per case. The iteration count stays at kRecords, so each repetition still does exactly 100,000 records and the per-record numbers stay comparable with before.

Six registrations would need the same chain, so I'll put it in one function taking benchmark::internal::Benchmark* and attach it with Apply(recordRuns). That keeps the policy in one place, so the repetition count or the statistic can't drift between the qor cases and the msgpack cases. The lambda passed to ComputeStatistics must have no captures so it converts to the function-pointer type the library expects, and I should confirm that against the benchmark version we build with. The vector is never empty because there are at least the five repetitions, so dereferencing min_element is fine.

The "bytes" counter set in the write benchmarks will now be reported per aggregate. Since its value is the same in every repetition, min and mean should both show the right size, though how the custom statistic handles user counters is worth checking. Anything that parses this benchmark output, such as scripts or docs that quote the results, probably expects the old single-line names and will need to pick the "_min" aggregate instead. To verify, I'll run the binary and check that each case, with and without msgpack, shows a min row alongside the standard aggregates, and that the min is never above the mean.